ChaCha20 bulk encryption is slower than it needs to be on current x86 hardware. Today the keystream is produced eight blocks at a time on AVX2, written to a stack buffer, and then XORed over the input in a second pass. On processors with AVX-512 the wider registers and single-instruction rotates go unused. I want bulk data to run sixteen blocks at a time on AVX-512, eight on AVX2, and one block otherwise, with no intermediate keystream buffer. Output must stay byte-identical in both counter layouts, including across 32-bit counter boundaries and in arbitrarily split calls.

Right now Crypt drains any leftover keystream first, then loops over whole blocks. Each pass calls NextBlocks into a 512-byte aligned stack buffer, up to eight blocks at a time, and hands that buffer to XorBytes. NextBlocks uses Blocks8Avx2 whenever HaveAvx2() holds and there are at least eight blocks, and falls back to ChaCha20Block otherwise. XorBytes has its own AVX2 path. So every bulk byte is stored once as keystream, loaded again, XORed, and stored a second time. AVX-512 is never used at all, even though it rotates in one instruction where AVX2 needs shifts, an or, or byte shuffles.

I plan to fuse the XOR into the kernels. Blocks8Avx2 already transposes its state into per-block rows of 32 bytes just before storing. At that point it can load the matching 32 bytes of src and store the XOR, and then the buffer and XorBytes both go away. I'll add Blocks16Avx512 with the same contract over 1024 bytes. It loads the state as sixteen broadcast vectors, adds 0..15 to word 12, and in the 64-bit layout carries into word 13 with a compare mask on the lanes that wrapped below the starting value. It runs ten double rounds with _mm512_rol_epi32 and adds the input back in. The result then goes through a 16x16 transpose: unpack within 128-bit lanes per group of four words, then gather the four groups with _mm512_shuffle_i32x4. Row `lane` of pass q is block 4·lane+q, so the offset is 64·(4·lane+q). I need to get that index right, because a wrong permutation would still pass a single-block test.

For detection, CpuFeatures has no AVX-512 entry. Adding one would touch another file for a single user, so I'll use __builtin_cpu_supports("avx512f") in a static and combine it with PortableCryptoForced(). That compiler check also covers OS support for saving the register state. This code stays under VARNELLO_CHACHA_AVX2, since any toolchain that builds the AVX2 path here should also take the avx512f target attribute. GCC 12 raises -Wuninitialized about the undefined pass-through operand inside _mm512_rol_epi32, so the function needs a diagnostic push/pop around it.

Crypt then reads as a cascade. It runs sixteen-block chunks while len is at least 1024 and AVX-512 is present, then eight-block chunks while len is at least 512 and AVX2 is present, then single blocks through NextBlocks(ks, 1) with a scalar XOR. A tail under 64 bytes still goes to FLeftover as before. Each kernel call is followed by Advance of the same count, so the counter and layout handling stay in one place. NextBlocks loses its AVX2 loop. Its remaining callers probably want small amounts of keystream, but I should check that no caller needed eight-block speed from it.

The edge cases are mostly counters. When the counter sits just below 2^32, the 64-bit layout has to carry in some lanes and not others, and the 96-bit layout has to wrap. The masked add covers the lanes, and Advance covers the state afterward. The unaligned loads and stores handle arbitrary pointers. Because in and out may be the same buffer, the kernel must load src before it stores to the same offset, which it does per row.

The header comment should now say sixteen blocks on AVX-512, eight on AVX2, and one otherwise. The Nettle comparison test needs lengths that reach the 16-block kernel: raising the random length to under 3000 and the split limit to 1600 lets one call land on either kernel or both. The test should keep running OnEveryPath, keep covering both layouts, and keep the starts just below the 32-bit boundary, so carry and wrap are exercised inside the wide kernels.